The text helpers that step through UTF-8 one code point at a time misread long texts. Once a string or a position in it goes past what a 32-bit signed integer holds, the reads go wrong. A document's whole text can now reach such sizes, because the parse copies option content into selectedcontents. Word counts and other text figures should come out right for a text of any length.

Right now next_cp and prev_cp hand ICU's U8_NEXT and U8_PREV the whole buffer. They cast s.size() and the byte index i to int32_t, because those macros count in 32 bits. Past that range the length and position truncate, so the macros read the wrong bytes and report a wrong new position. I don't want to write my own UTF-8 decoder or stop using ICU. A code point takes at most four bytes, so each macro only ever needs a small window, and the offsets inside that window always fit in 32 bits. For next_cp, I point at s.data() + i, give a length of min(MAX_CP_BYTES, s.size() - i), start at pos 0 and add the resulting pos to i. For prev_cp, the window starts at i - MAX_CP_BYTES, or at 0 when i is that small. I run U8_PREV from the offset of i within the window and map the result back as start + pos.

The behaviour has to match the full-buffer call exactly. That includes ill-formed sequences, which give a negative code point and a skip length. U8_PREV looks back at most three trail bytes, so a four-byte window is enough. Probably no caller invokes next_cp at the very end, where the window would be empty, but that needs a look. Tests should compare both functions against full-buffer results on short strings. They should use valid one- to four-byte sequences, truncated and stray trail bytes, and positions at the start, the end and near window edges.